Choosing a language in the Help menu always moves the check mark, even when the choice cannot be saved. A read-only or full settings location, or a settings file that is a folder, fails silently. A named pipe there hangs the window for ever. Unsaved choices should be reported with the file's path, and the menu should keep showing the language the next start will speak.

Today `OnChooseLanguage` checks the new action first. It then builds a `QSettings` from organisation and application and calls `SaveLanguage`, which returns nothing. So a failed `sync` goes unseen, and the menu claims a language the next start will not speak. Worse, `QSettings` opens its file at once and cannot refuse a pipe, so a FIFO at that path blocks the window waiting for a writer. I'll have `SaveLanguage` return whether `status()` is `NoError` after `sync`. I'll add `SettingsPath` to name the file, and an opener that `stat`s it first and gives null when something other than a regular file is there. A missing file is fine. The opener reads that one file in INI format, so no system-wide fallback paths, which could be pipes too, are consulted.

The frame remembers the last kept language. On failure it re-checks that one and shows a message naming the native path, with one text for "not a regular file" and another for "cannot write". Startup probably needs the same opener. Tests should cover:
- a FIFO at the path, under a watchdog, yields null;
- a folder at the path leaves Chinese checked and logs exactly one message with the path;
- a store whose folder is a file makes `SaveLanguage` return false.